The unit a teacher types for the reference constant (so the view reads "A= 30 N, 0°") is lost when the lesson is saved, so a reopened lesson shows bare numbers again. The lesson file should keep the unit whenever one is set and leave it out when it is empty. Because the unit is free text, it may hold blanks, brackets or quotes. Saving has to write it back exactly, and it must not upset the one-line layout of the file's short number arrays such as "tip": [3720, 840].

Adding the field itself is the easy part. In lessonText I write lesson["unit"] = s.unit only when s.unit is not empty, whereas "constant" is still written, as Json(), when nothing is set. The harder part is withFlatArrays, the pass that tidies the serialized text. Today, at every '[', it uses find_first_of("[]{") to look for the next bracket or brace. If that is a ']', it rewrites everything between as one line, merging each blank run into a single space. Its comment states the assumption plainly: the file's strings hold no brackets or blanks. A user-typed unit breaks that. A '[' inside the unit would be taken for an array. A ']' inside a string would end an array early. Blanks inside a string that sits in a plain array would be collapsed, so the text would change on disk.

I rewrite the pass as one forward scan that never looks inside strings. A helper, stringEnd, finds the closing quote. It steps over a backslash and the character after it, which fits the writer escaping quotes and backslashes. It clamps to the last index so a string with no closing quote cannot run past the end. Every string is copied unchanged. A second helper, holdsPlainValues, repeats the old test: does this array close before any '[' or '{' opens? It skips strings in the same way. While inside a flat array, blanks only set a pending flag. A single space is written before the next character, unless that character is ']' or the output last ended with '['. So "[\n  3720,\n  840\n]" still becomes "[3720, 840]". Nested or object-holding arrays are left as the library laid them out, as before. The reset at ']' is enough because a flat array has no inner arrays.

Patching the find_first_of version to skip quotes would be possible. But the stepping between its inner loop and the outer index is awkward to make string-aware in two places. A single state machine that copies strings whole is easier to reason about.

Elsewhere, the unit counts as a view text. The comparison behind sameAsShown must treat a change in it as a step, while the state dump ignores it. The shown-fields test expects exactly one such field. Reading "unit" back from a lesson probably needs a look in the loader. A test should round-trip a unit full of awkward characters, something like a quote, a backslash, brackets and double blanks. It should also check that the coordinate arrays stay on one line and that no "unit" key appears when the unit is empty.